The dialogs reach back into the main window through a broad host interface. They use it for settings, the lesson engine, the MIDI module, player selection and pupil progress. The host in turn knows the inside of the Lesson Setup dialog and writes to its name label when a player is chosen. This two-way coupling makes the dialogs hard to build or test on their own and spreads name-label updating across classes. Each dialog should get only what it uses. A confirmed player name should reach every label that shows it without the host knowing about those labels.

Today MainDialogs implements DialogHost with accessors for settings, the lesson engine and the MIDI module, plus callbacks: showPlayerSetup, playerChosen and showPupilProgress. Every dialog pulls what it needs from the host. playerFrm calls m_host.playerChosen() on OK. playerChosen then reaches into m_setup->nameLbl if Lesson Setup exists, and also sets the main window's nameLbl to the short label. setupFrm writes switches straight into LessonEngine fields through a bool reference, so the engine never hears about the change.

I want dialogs to receive their dependencies through the constructor. setupFrm, playerFrm and testFrm get the SettingsStore and the LessonEngine, midiFrm gets the MidiMod, and progressFrm gets the history and the player name. Those accessors and callbacks then come off DialogHost. Player confirmation becomes an engine event: playerFrm calls m_lesson.confirmPlayer(), and anyone showing the name connects to playerConfirmed. setupFrm wires its own nameLbl, and frmMain wires its label through PlayerList::shortLabel. This removes playerChosen's knowledge of setupFrm. Requests to open other dialogs become signals. setupFrm emits playerSetupWanted and gradesFrm emits progressWanted, and MainDialogs connects each to its own slot. showPlayerSetup keeps its m_playerSetupShowing guard against re-entry. switchClick moves to a pointer-to-member of MainFields so writes go through setSwitch, and setPlayer replaces the direct field writes.

The rest of DialogHost's implementers and callers need a look: gradesFrm must declare progressWanted, and LessonEngine needs setSwitch, setPlayer, confirmPlayer and playerConfirmed. A test should confirm that OK in Player Setup updates both labels. The setup label gets the full name and the main label gets the short one. Clicking Edit while Player Setup is already showing must not open a second one. Toggling a switch must still store it.